The handler for a successful module-type query reads the "Version:HW_Description=…" answer directly inside the connection manager. It works out the type name, major version, input count and the Pro and WiFi editions there, mixed in with logging, locking and calls into the data module. Because of that, none of these parsing rules can be tested without a live connection. I want the reading of that answer to be testable on its own, with each kind of answer covered. The connection manager must keep behaving exactly as it does today for every answer.

Today GetModuleTypeSuccess splits the slot's result text on '=' and works on the second piece. If that piece is missing or empty, it calls unknownModuleType with the whole result text, unless the sequence was cancelled. If the piece does not contain "Quarl4_K", it takes the text before "*#" as a type name and checks whether the language manager knows it as a constant. If so it logs a known module type and sets miNo. If not, the module is unknown. A "Quarl4_K" piece goes on to parse the number after "*#", with major 2 when there is no mark. An unparsable number makes the module unknown. Otherwise it takes the input count from the character at index 8, or 4 when that is not a digit, and reads the Pro and WiFi flags. It then compares the major version with the program's. All of these rules live inside a method that needs a live data slot, a language manager and a data-module link.

I'll move the reading into the ModuleCommand unit, next to the other request and answer helpers, as a pure function that returns a small struct. The struct has four kinds: Unusable, Other, Kandros and BadVersion. It carries the description, type name, major, inputs and the two edition flags. I considered only pulling out a helper for the version number, but the input-index and edition checks are just as easy to get wrong, so the whole answer goes through one place. The language-manager lookup stays in the connection manager. That is a question of what the program knows, not of what the module said.

Behaviour has to match exactly. Description holds the whole answer when the kind is Unusable and the second piece of the split on '=' otherwise. So every unknownModuleType call receives the same text it gets now: the result text, or the second piece. The cancel check still applies only to the Unusable case. BadVersion disconnects regardless, as before. In the Kandros case, only the assignment of m_ConnectedModuleType stays under m_CriticalSection. The inputs and the data-module link are set outside the lock, as now. The raw resultText is still the text that gets masked and logged after the switch.

The edge cases go into the parser's contract. "*#" followed by nothing fails toUInt, so it is BadVersion, just like "*#x". In that case I reset Major to 0 so it is never mistaken for a valid version. With no "*#" at all the major is 2. Index 8 is the character right after "Quarl4_K", so "Quarl4_K_WiFi" gives 4 inputs. An answer with no '=' at all, like "#ERROR#" or an empty string, is Unusable. So is one that ends right after the '='. For Other answers the type name is cut at "*#" as before. Major, inputs and flags are not meaningful there, and the connection manager doesn't read them.

While I'm in that unit, ExpectedName has its own loop for stripping trailing CR and LF. I'll give that its own small function too, since log lines and failure texts want a request shown without its line end. It must only drop trailing line ends and leave an inner '\r' alone.

The tests should be table-driven over the answers. They cover a Pro WiFi module at major 2 with 6 inputs and a plain one at major 3 with 8. They also cover a module with no version mark, both BadVersion forms, a foreign type carrying its own "*#", an empty description, an error text and an empty string. Each case should check the kind, type name and description. For Kandros cases the test should also check major, inputs and both flags. For the line-end helper, the tests should check a normal request, repeated CRLF pairs, an inner CR that must survive, and the empty string.